The blocking benchmark measures its time budget by wall clock only. On a shared machine, load from other processes changes how much search fits into that budget, so two versions of the search cannot be compared fairly. Processor time should be usable as the budget instead.

Today the benchmark's Blocken sets o.uhr to test::Wanduhr, and o.zeit comes from KL_BLOCKUNG_ZEIT with a default of 10. The solver probably stops once that clock passes the limit. With wall time, a busy host gives the search fewer iterations within the same budget. I am about to change the search itself, so that each move can become a chain of reassignments out of overfilled courses. I need to see whether that change helps at equal effort, and wall time cannot tell me.

I'll add an opt-in switch. When KL_BLOCKUNG_CPU is set, o.uhr returns std::clock() divided by CLOCKS_PER_SEC, and I need to include ctime for it. This follows the existing getenv pattern, so the default stays wall time and existing runs do not change. std::clock measures the whole process, so background threads would also count toward the budget. A quick check is that with the variable set, a run under load still performs roughly the same work.